The liquid-crystal indicator widget does too much in one class. It stores every property, lays out the segment polygons, prepares the bitmap materials, paints the bevels and picture, and manages its own posted-rebuild bookkeeping. None of the drawing can be exercised without a live widget. The posted-request handling also exists separately in the LED widget, with its own flags and subtle rules. The same goes for turning system colours into RGB. I want the indicator's drawing usable and testable on its own, and one shared way to coalesce deferred work. Widget behaviour, property values and the picture produced must not change.

Today the indicator's header holds about two dozen look fields: sign count, sizes, angle, gap, kind, bevels, colours, style, mouse action, transparent mode, materials and their modes. It also declares the whole rendering machinery as private members. These include rebuild, layOutPolygons, placePoints, drawMaterial, paintBevel, the picture-pixel conversions, the derived dark, light and shadow materials, and scratch lists for cells and polygons. On top of that sit two flags, m_rebuildRequested and m_requestQueued, which track a pending change and a queued event. The LED widget has the same pair under other names, m_dirty and m_renderPosted, and its own file-local resolve for system colours.

My plan is to gather the look values into one plain struct in the lcd namespace, with the same defaults the fields carry now. Drawing moves into a renderer object that owns the picture, the lit and unlit polygons, the optional visible region, the derived materials and the scratch space. The widget's public accessors simply forward to it, so picture(), litPolygons(), unlitPolygons() and visibleRegion() keep their signatures. A free function over the look would be the other option the code suggests. I prefer an object because the scratch vectors and derived materials are meant to persist between rebuilds, and a stateless call would throw them away.

For the published enums I keep the Q_ENUM types, because the property system and loaded windows refer to them by name. I give each enumerator the value of an lcd constant, so the getters can cast straight from the stored int. The indicator kind and style already did this. Bevel kind, mouse action, transparent mode, material shadow mode and material mode now need it too. ColorScheme stays on the widget, because it is a preset that writes other properties rather than something drawing reads. The mouse-inside flag leaves the widget's members. Where hover state now lives and how it reaches drawing still needs a look when I write the implementation.

The deferred-rebuild logic becomes a small helper. It is built with the owning object and an event type, and it offers request, pending, done and serve. The indicator constructs it with rebuildRequestType(). The LED builds it with its RenderRequest type, starts it pending (its old m_dirty started true), and passes low event priority. With that, the LED's event handler, picture() and paintEvent collapse to one-line checks. System-colour resolution moves next to toQColor as resolveColor, because the indicator also needs RGB values before doing arithmetic on channels.

In the widget, most setters share one shape: refuse the value unless it is accepted, ignore it when equal, otherwise store and rebuild at once. A small change template captures that, with rebuildNow and rebuildLater as the only two endings. Edge cases to watch: several changes before the queued event arrives must still produce one rebuild. A rebuild forced early, for instance by painting, has to mark the request done so the later event does nothing. Deleting the widget with an event still queued must not break. Behaviour before loaded() must stay as it is for the properties that wait on it.

Tests should pin down that the lcd constants equal the enum values and that default property values are unchanged. rebuildCount should rise by exactly one for a burst of deferred changes, and also for a single immediate change. A forced rebuild followed by the queued event should not count twice. The picture and polygons should match for a fixed look. On the LED side, system colours should resolve to the palette roles as before, and the render count should behave the same.